When a change is cut short by a crash and the library folder is then copied elsewhere, starting a server on the copy replays the unfinished journal records at the paths they were written with. Those paths point into the original library, so the copy never gets the finished change while the original gets altered. Recovery on a copy should finish the change inside the copy and leave the original library untouched.

Today RecoverFolder lists the journal folder and hands each record to RecoverRecord, which decodes the steps and calls RollForward on each one exactly as recorded. A step's path, and its target for kinds other than Write, are absolute paths under whatever root was current when the record was made. After a copy, those paths still name the original folders. Replay then writes into the original, or fails as impossible if the original is gone, and the copy is left half-changed. The cause is that recovery knows nothing about where the root now is.

I want to give RecoverFolder and RecoverRecord an optional PathPlacer, a function that maps a recorded path onto where it belongs now, and apply it to each step before RollForward. Write steps get only their path mapped, because their target is not a path; the other kinds get both path and target mapped. If no placer is passed, steps replay unchanged, so existing callers keep their behaviour. I prefer this to rewriting the records on disk, which would need another crash-safe write. The mapping itself probably belongs with the document's copy detection, so I am splitting CopiedFromRoot out of RebaseCopiedProjects so that the caller building the placer can reuse it. A test should crash a new-document change just as the file list is written, confirm that a record remains and the list lacks the document, then start on the copy and check that the document is present with its contents while a kept original stays byte-identical.